Suppose a sort or an import is stopped after it has written the new table but before its new lesson list has replaced the old one. That list then waits beside the table. A backup taken at that point should pack the lesson list that belongs to the table as it now is, not the stale one it replaces. Otherwise a restore brings back a table whose lessons don't match its list. The folder should also be left tidy afterwards, holding just the list, the table and its options file.

A sort or an import writes its new list with WritePendingLessonList under a stamp from NewLessonListStamp. The table carries the same stamp, set through engine::setTableStamp, and that match is what says the waiting list is the right one for the table. The backup run probably packs Caesar.lst as it lies on disk, so it would archive the old list. I still need to check how RunBackups and the archive code collect a table's companion files. The cleanest fix is probably to settle the waiting list before packing, the same way opening the table would. Packing both files, or teaching the archive format about waiting lists, would only push the problem to restore time.

The test builds a database with makeDatabase and writes a waiting list holding one line, 001A1Sortiert. It stamps the table to match and calls engine::releaseTable so nothing holds the table open. RunBackups works relative to WorkDir, so I swap WorkDir to the fixture root with std::exchange and put it back afterwards.

Three things get pinned down. The result text contains "erfolgreich gesichert". After DecompressFiles, Caesar.lst in the unpacked copy reads exactly "001A1Sortiert\r\n". The source folder afterwards holds only Caesar.lst, Caesar.ol and Caesar.opt, which proves the waiting file was taken into place rather than left behind or copied alongside. A waiting list whose stamp does not match the table is a separate edge case. It should probably be left to whatever rule opening the table already follows, and I will check that before touching it.